Re-picking the same day in a company paper's date field overwrites the stored date-time with local midnight, so an untouched date appears changed. Picking the day a field already holds should keep the stored moment; a different day should store that day's start.

Today `CompanyDocEditor::setDate` runs every picked date through the anonymous-namespace helper `localDay`, which rebuilds it as local midnight, and writes it into `doc_`. Any field on an opened paper whose stored date-time is not exactly local midnight therefore changes as soon as the user confirms the same day in the picker. This probably shows up as a spurious edit. Midnight is also not always a valid local time, so the header comment should speak of the day's first moment. The editor has no record of what the paper held when it was opened, so it cannot tell "same day" from "new day."

I plan to keep a copy of the opened document in `opened_`, set in `open` and left empty for a new paper. `setDate` will then ask a shared `keptDay` helper to compare the stored field's day with `pickedDay(date)`. I will not compare against the current `doc_`, because after one re-pick it would already hold the rewritten value. `localDay` goes away, and `CompanyAttachments::attach` should use `pickedDay` too so both paths normalise days the same way.

The checks on the field and on date validity must still reject bad input. Tests should cover four cases. On an opened paper with a non-midnight stored time, re-picking the same day keeps that time. A different day gives that day's start. A new paper gets the day's start. An invalid date leaves the field unchanged.